On Windows the game doesn't take the player's interface language into account when it chooses which language edition to show. It should pick the edition from the user's Windows language (for example "en-US"), and --print-paths should report that language so the choice can be checked.

The Wine installer test already runs the installed game with --print-paths and checks for the "installed layout" line and the roaming Config.cfg path under the Cyrillic user name. It says nothing about language, so Windows could keep choosing the edition without the system's language and no test would fail. I want the printout to name the language Windows reports and say that it chose the edition, with a phrase like `(the system's language: "`. The test then asserts only that prefix, because the exact tag depends on the Wine prefix's locale. Probably "en-US", but I shouldn't pin it.

A text-config reader elsewhere has its own `trimmed` helper that strips spaces, tabs and carriage returns. Locale and language text likely needs the same cleanup. I'll move it into a shared codec/trimmed.h rather than copy it, and that reader will include the header instead.